The ISO and disc tests use a scratch-directory helper that lives in the ISO test fixture header. The disc program tests pull in that fixture just to get it. The tests should share one common scratch-folder helper from the test support code, so each suite includes only what it needs.

Right now the corrupt-image test creates a `TempDir` and reaches into its public `path` member. It uses that member to build the sound image, the source tree for `makeIso`, and the broken copy it writes after applying the corruption. The same pattern appears in the mastered-image, read, open and extract tests. The disc-program tests include `tests/iso/iso_fixture.h` only to get `TempDir`, `makeIso` and the file helpers.

I'm switching every use to the shared `TempFolder` from `tests/support/test_files.h`. That type exposes the location through a `path()` accessor rather than an open member, so each `dir.path / ...` becomes `dir.path() / ...`. The heap-allocated static `images` in the `DiscPrograms` fixture needs its type changed as well. Where the old fixture header supplied the `fs` alias, I declare it locally. The test logic stays the same: the same file names, the same corruption step, the same assertions. So the existing suites themselves are the check. They should build and pass unchanged against the new helper. The other includes probably still need a look for leftover `TempDir` uses.